The Support screen has no real page behind it yet: it is a stub with nothing to open. Users need it to reach each product's manuals, web sites, FAQ and video channels. The hosts and channel identifiers should come from the settings file, not be fixed in the build. An unset or malformed entry must not produce a wrong link.

Today the link settings class holds only the product web site, read from "web/site", and missing keys stay empty. A support page needs more: separate hosts for the Vexamet and Brivola material, a file host and a web host for Morlent, and one YouTube channel identifier per product. Each of these is probably best read under a "support/" group by the same load function, with missing keys again left empty. The host values should accept the same forms "update/host" accepts: "name", "name:port" or "https://name[:port]". Then whoever configures a device writes them the same way.

Rather than let each button build URLs by concatenating strings, I want two static helpers. One turns a host and a path into an https URL. The other builds a youtube.com channel URL from a page pattern in which "%1" is the percent-encoded identifier. Both return an invalid QUrl when the value is empty, and the host helper also does so for a non-https scheme. That way the page can simply disable a link it cannot build. Tests should pin down each accepted host form, keeping the port, and rejecting other schemes and empty values. They should also check that identifiers are encoded and that the new keys load correctly.